A download that goes to several outputs (say a text file and an ODBC datasource) is committed output by output. If one output is made final and a later one then fails, the earlier output cannot be undone. The goal is to make each output final only when every other output can still be dropped, so the outputs agree.

Today TKLVPCSessionODBC::WriteCommit does two jobs in one call. With Keep true and no failure, it commits the transaction. Otherwise it rolls back and sets WrittenCount to 0, and in either case it then closes the table and the connection. Because of this, the caller never gets a point where the commit has been tried but nothing is closed yet, and no other output can react to a failed commit. I want to split the call in two. WritePublish commits and returns whether it succeeded. It is the single step that no other output can reverse. WriteSettle then rolls back whatever is still in a transaction, closes everything and logs.

The base class keeps a WriteCommit that calls both steps, so callers that don't use the split still work. In WriteSettle, an open transaction now means one of two things: the download was never published, or its commit threw. Either way it rolls back and sets WrittenCount to 0. It should report "dropped" only when the session did not fail and Keep is false. The text session gets the same split in its own file. A test should cover these cases: a commit that fails inside WritePublish, then WriteSettle rolling back and reporting no rows written; and a settle call that happens without a publish.